The item-delete-refused test data repoints one VB011DT line from item code '140' to a new item '994'. It picks any matching line, and that line may sit on a confirmed slip. The setup should touch only unconfirmed lines, so the refusal test stays reliable and does not depend on which rows exist.

In itemDeleteRefused_data, the setup inserts VA030MS item '994'. It then updates a VB011DT row to use MG_CODE '994', chosen by a subquery that takes an arbitrary row with MG_CODE '140' under LIMIT 1, with no ORDER BY. Nothing in that subquery stops it from picking a line whose CONF_DATE is set. Elsewhere in the test suite, confirmed slips now come from the journalize routine rather than from a direct owner update. The same kind of setup in the account-code test is being narrowed the same way. Both point to the database probably refusing changes to confirmed lines, so this setup update could fail or change the wrong thing.

The smallest fix is to add "CONF_DATE IS NULL" to the subquery's WHERE clause. That keeps LIMIT 1 and leaves the rest of the statement alone. One edge case still needs a look: the seed data must contain at least one unconfirmed '140' line. If it doesn't, the update touches nothing, the item is never used, and the refusal case loses its point. The test should still show that deleting '994' is refused.